The test sources use designated initializers (such as `{.Env = ...}`), a C++20 feature, so they fail to build on compilers or language settings without it. The tests should compile there too, while each test keeps exactly the same behaviour and checks.

In the RC4 security test, the `Export` lambda builds the tool options inline with a designated initializer that sets only `Env`, pointing `OPENSSL_MODULES` at an empty directory so the legacy provider cannot load. That brace form is what breaks the build. For the corpus helper, the options struct is being replaced by positional parameters. `TToolSetup` could get the same treatment, but I'd rather leave it an aggregate. Its other fields probably have sensible defaults, and callers like this one set a single member. So I default-construct a local `test::TToolSetup`, assign `Env`, and pass it to `RunTool`.

Each call to `Export` builds a fresh setup, so the rc4 run and any later run stay independent, as before. The test itself should still pin the same thing: with an empty modules directory, `rc4-128` export fails with a clear message. Other uses of `{.Env = ...}` or other designated initializers across the tests probably exist and still need a search.